When a TIFF stack is imported, the voxel spacing should come out in millimetres whatever unit the file uses. Today the unit is not reliably understood: "micron", "µm" (written raw or escaped as \u00B5m), "nm", "mm" and non-length units like "pixel" may be mixed up. ImageJ descriptions, OME-XML descriptions and the plain TIFF resolution tags can each carry spacing. Measurements and rendering depend on true voxel size, so a wrong scale or a wrong aspect ratio between axes is a real error. The import should read all these forms consistently, and tests should hold that in place.

Spacing can reach the importer in three ways. The plain TIFF tags give pixels per unit in x and y, with a resolution unit. An ImageJ description can carry a `unit=` line and a `spacing=` line for z. An OME-XML description has PhysicalSizeX/Y/Z attributes, each with an optional unit. The test helper `Stack` and `WriteStack` can write a description, but they never set XResolution, YResolution or ResolutionUnit. So no current test reaches the path where x and y spacing come from those tags. I need the helper to write them before I can pin anything down.

I'll add `resolutionUnit` and a two-float `resolution` array to `Stack`, both defaulting to "none". `WriteStack` will only set the three tags when `resolution[0]` is positive. That keeps every existing test writing the same files as before. Resolution is in pixels per unit, so a value of 2 in x and 4 in y should give spacings of one half and one quarter of the unit. Because the two values differ, a swap of x and y or a missed inversion shows up right away.

For ImageJ, x and y still come from the resolution tags, and the tag unit is RESUNIT_NONE. The real unit is in the description. "micron", the escaped "\u00B5m" that ImageJ writes into its header, and "nm" must all be scaled to millimetres. The z step comes from `spacing=` in the same unit. "pixel" is not a length, so the numbers should stay as they are, 0.5, 0.25 and 3, as relative spacing rather than being scaled. If an ImageJ header has no unit, the tag unit should decide. With centimetres, 2 pixels per cm gives 5 mm and 4 per cm gives 2.5 mm. The same must hold with no description at all.

There is no step between pages in those cases, so z should match x (5). That is the "as deep as they are wide" rule. It is a better default than 1, since 1 would squash or stretch the volume whenever x and y are in real units. For RESUNIT_INCH, the test expects plain 1, 1, 1. Inch resolution in TIFFs is very often just a print DPI that the writer stamped in, not a real scan size. So I'll have the test pin that inch is ignored rather than turned into 12.7 mm steps. I should make sure the importer change actually does this.

For OME, each axis has its own unit. I'll mix them: nm in x, a raw UTF-8 µm in y, mm in z. That checks that each unit applies to its own axis and that the UTF-8 micro sign matches, not only the ASCII spellings. With no unit given, OME's default is micrometres. A missing PhysicalSizeZ falls back to x. If any axis is in "pixel", the numbers have to stay as given for all axes, 2, 4, 2. Scaling only some axes would leave a mix of millimetres and pixels, which has no meaning. I need to confirm the importer treats a non-length unit on one axis as a reason to keep the whole set relative.

The test should be table-driven: each row is a description, a tag unit, and the expected three spacings. I'll use a std::tuple, which means adding `<tuple>`. A SCOPED_TRACE with the description and unit number names the failing row. EXPECT_DOUBLE_EQ is the right check, since the conversions are exact power-of-ten scalings of small numbers. All rows write the same file and read it back with `Read`, so the test stays short and uses the existing round-trip path.